The book editor window source, like several other UI sources, no longer matches the project's formatting style. Some lines run past the column limit, continuation arguments are not aligned, constructor initializers are split one per line, and short switch cases are spread across several lines where the style keeps them on one. A formatting check or a formatter run therefore shows noise in unrelated edits. I want this file brought in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

In `setAdding`, the `initializer_list` of widgets that get disabled while a book is being added is wrapped across lines in a way the formatter would not produce. The call to `addWithEnabledDictionaries` in `addBook` breaks after the opening parenthesis instead of after the `=`. The `switch` on `result.status` puts each case body on its own lines. The other files in the same pass show where these came from: hand-wrapping at a narrower width, mis-indented continuation lines, and one-initializer-per-line constructors. The style in use evidently wants a wider limit, aligned continuations, packed initializers and single-line short cases.

I am only re-laying-out code. The widget list keeps the same eleven members in the same order, so the enabled state of each control still follows `!adding`. The lambda passed to `addWithEnabledDictionaries` keeps its capture list `[&, total]` and its body. The `switch` keeps the same four cases with the same actions: focus the title on `NoTitle`, return on `WriteFailed`, close on `Cancelled`, and fall through to recording on `Added`. It still has no default, so a compiler warning about an unhandled enum value would still fire if a new status is added. Hand-editing would risk drifting again, so I let the formatter decide and accept its output even where it looks odd, such as `.join` on its own line in another file.

No test needs to change. The existing build and UI tests should pass unchanged, since behaviour is identical. A formatting check over the tree should then report nothing for these files.